Widgets across the app are styled with inline stylesheet strings that hard-code colours, font sizes and transparency. The select-driver collection view does this too. Styling should come from shared, named roles so the look stays consistent and can be changed in one place instead of hunting through each view.

In SelectDriverViewController::viewDidLoad, m_collectionView is a scroll area with no frame and both scrollbars switched off. It gets a literal "background: transparent;" stylesheet so the recommendation cards sit on the parent's background. This is the same ad-hoc pattern used for the drawer's table view and other lists. Each copy can drift, and a later theme change can't reach them. The shared style-role helper gives a single named role for a see-through list. I'm tagging the widget with StyleRole::ClearList through StyleRole::set and including core/ui/StyleRole.h. I'm not just tidying the string in place, because the point is that the meaning lives in one place.

One edge case needs a look. The old rule had no selector, so it applied to the scroll area and every widget inside it. Whatever stylesheet is tied to ClearList has to keep the scroll area and its content widget, m_content, transparent. It probably also adds "border: none", as the drawer's inline rule did, and that is harmless here because the frame shape is already NoFrame. A test should check that the collection view carries the ClearList role, and visually that the header and cards show no opaque backdrop or border.